When a write to a slow serial line is only partly taken, the host cannot sleep until the line can accept more. It can only wait for input or a timeout, so a held write stalls or spins. Idle waits should also be able to end when the line has room for output.

The idle wait interface gains a flag saying whether room for output should also end the wait. In the poll-based version, that means adding a POLLOUT entry for the serial output fd when one exists. On Windows, it means waiting on the port's write event, or returning at once when no write is held. I make it an argument rather than always watching POLLOUT: a serial fd is almost always writable, so every wait would end at once and the loop would spin. Only a caller holding a write should ask for it.

These PollIdleWait tests call wait with just a timeout. They check input wake-ups and how long a wait with no output lasts, so they should pass false to keep that meaning. The held-write behaviour belongs in separate tests, probably using the fake idle's room hook and a line that takes a fixed number of bytes per wait. Those tests should check that a held write drains over successive waits.